Entering a calibration page copies whatever the port status box shows back into the saved port status text, so the saved status depends on the widget. Leaving the calibration screen is also invisible to other parts. The saved status should come from the link side alone, and other parts should be able to react when the user exits calibration.

Today `otomayar`, `ManualCalibrationPage::open` and `RoadPage::open` each set `d_.linkState.PortStatusText = f.Text1[0].text()` after `calibrationStart()` succeeds. The stored status is therefore whatever the status box currently shows, which may be "searching" or "not found" text rather than the last connected message. Discovery is becoming the owner of that text: on a reply it builds the found message with the COM number, stores it in `PortStatusText`, and pushes it to the box through a status object. Once that holds, the copies in all three calibration entry points are redundant and could overwrite a good value with a stale one, so I drop each of them rather than keep one as a fallback.

The exit button `Command29` only calls `leave()`, so nothing else learns that the user left. I give the screen an event raised just before `leave()`, following how `Shell` raises an event before `menuGroupClick(4)`. The listener is probably connected in `Tool::bindEvents`, and that wiring still needs a look. A test should check that entering automatic calibration leaves `PortStatusText` unchanged, and that clicking exit notifies a listener once, before the screen closes.